When the outpatient log is exported to CSV and opened in a spreadsheet, a cell whose text begins with =, +, -, @ or a tab is read as a formula. The spreadsheet then shows a computed value, or an error, instead of what the doctor typed. The export should make every such cell open as plain text, exactly as entered. Cells that merely contain those characters later on, and empty cells, should come out unchanged.

Today `reports::logCsv` writes a UTF-8 byte-order mark and then each row as comma-separated cells ending in CRLF. A cell that contains a double quote is wrapped in quotes with the inner quotes doubled. A cell's leading character is probably passed through untouched, so a spreadsheet sees `=HYPERLINK(...)` or `+1+1` and evaluates it. My fix is to put a single apostrophe in front of any cell whose first character is =, +, - or @, or a tab. Spreadsheets treat that prefix as "this is text". I check only the first character: `王=1` must stay as it is, and an empty cell must not turn into a lone apostrophe.

The prefix has to go on before the quoting step. The `=HYPERLINK("http://x")` case therefore comes out as one quoted field with the apostrophe inside the quotes and the inner quotes doubled. The other order would put the apostrophe outside the quotes and break the field. The cost is that a value such as `-2+3` also gains the apostrophe, and I accept that because this log is text, not figures. The test is data-driven over the cell text and pins the exact bytes `logCsv` returns, including the BOM, the `,x` second column and the CRLF. The existing grid export test should keep passing, since ordinary cells are unaffected.